Stale-file cleanup deletes each leftover file (a name made of a prefix plus a process id whose process is no longer running) while it is still reading the directory. Removing entries mid-enumeration leaves it unspecified whether the walk skips or repeats entries. The deciding logic can also only be exercised against a real folder. Cleanup should finish the listing before deleting anything, and that logic should be testable on its own.

Right now RemoveStaleNewFiles opens the folder, using "." when hostFolder is empty, and takes its dirfd. For every readdir entry it parses a process id with ProcessIdAfter and calls unlinkat on the spot when the id is nonzero, is not GetCurrentProcessId(), and IsProcessRunning reports it gone. That mixes two jobs. Changing the directory while readdir is still walking it is something POSIX leaves loosely defined, so the loop may behave differently on different filesystems. And the only way to test the stale-check is to create real files and real dead pids. Restarting with rewinddir after each removal would avoid the first issue but not the second.

My plan is to copy every d_name into a std::vector<std::string> first. Then an overload takes those names, the prefix and a removal callback, and calls the callback for each name the stale-check accepts. The directory overload passes a lambda that captures the descriptor and calls unlinkat, and closedir still comes last, so the descriptor stays valid throughout. The file probably needs <vector> and <functional> included, which I still need to check. A test should feed a list of names to the callback overload: names without the prefix such as "." and "..", a name carrying our own pid, one carrying a live pid, and one carrying a dead pid. It should assert that only the dead-pid name reaches the callback.